When a proxy that nobody configured (one the network puts in the way) answers HTTP 407, the POSIX build does not report it as a proxy asking for a password, because that check only runs when a proxy address is known. The Windows back end already treats it that way. Both back ends should agree, and the user should still get the message telling them to set the proxy's credentials. Windows machines whose WinHTTP cannot resolve the proxy automatically should also have their direct-request path covered by a test, and the environment-variable case test should run only where those variables are read.

Today `HttpGetRequest::open` in what is probably the POSIX back end maps a plain-HTTP 407 to `HttpError::proxy_authentication` only when `h.proxy` is non-empty. The comment there says only a proxy sends 407. That is true, but the proxy need not be one we chose. An intercepting proxy on the network has no address in our configuration, so its 407 falls through and is treated as an ordinary response. The Windows back end already treats any 407 as the proxy asking for credentials. The two builds therefore give different errors for the same situation, and on POSIX the user probably never sees the advice about setting credentials.

The fix is to drop the `!h.proxy.empty()` condition and keep the `status_code() == 407` test. The failure text still has to read sensibly without an address. With an address it stays "the proxy server <proxy> answered HTTP 407". Without one it becomes "the proxy server answered HTTP 407". `note_proxy_of_last_failure` then gets an empty string, so `proxy_of_last_failure()` stays empty, which is accurate. I could have tried to work out which proxy sent the 407, but we have nothing to name it by, so an honest empty value is better.

For the test I can't put a real intercepting proxy in the way. The test server has a `/status/407` path, though, and that looks the same to us: a 407 with no configured proxy under `ProxyEnvironment`. I run it against both the HTTP and HTTPS origins. I expect `HttpError::proxy_authentication`, an empty `proxy_of_last_failure()`, and exactly "the proxy server answered HTTP 407" as the failure reason. The release-manifest and archive-download suites should each check the user-facing text for the same case: the message asking for a user name and password in the system's proxy settings or in https_proxy. That confirms the error kind gets all the way to the user.

On Windows, `open_session` always tries `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` first. It falls back to the default-proxy session, with the current user's settings read per request, only when that call fails. On current Windows the fallback never runs under test, so its direct path goes unchecked. I'll add an atomic switch in user_proxy, `allow_automatic_proxy` and `automatic_proxy_allowed`, that defaults to true. `open_session` will take the automatic path only while it is allowed. A test can then turn it off through an RAII guard that turns it back on, even if an assertion fails. The guard should be non-copyable so it can't accidentally restore twice. The switch is process-wide, so it is atomic, and tests that flip it must not run concurrently with others that open sessions. gtest's default serial run probably covers that.

To reuse the direct-request check, I'll move the body of `RequestsWithNoProxyConfiguredReachTheServer` into a plain function and call it from the existing test and from the new one with the automatic proxy off. I'll also build the URL in separate steps instead of one long concatenation inside the `open` call. The new test belongs next to the UserProxyRoute tests, which are probably already in the Windows-only part of the file. I need to check that, because `allow_automatic_proxy` exists only in the win32 header.

Finally, the `EnvironmentProxy` case-sensitivity test only means something where the POSIX back end reads lowercase and uppercase variables. Windows variable names are case-insensitive, so that test should be compiled only when `_WIN32` is not defined.